The PNG reader carries a lot of its own decompression machinery: a raw inflater, a hand-written SIMD Adler-32, a whole-stream fast path, and a chunk-by-chunk zlib fallback. Each keeps its own state about header bytes, trailer bytes and bytes inflated ahead. This is hard to follow and easy to get wrong. I want image data decoded through one simple, fast path that checks the whole zlib stream and its checksum. Files that load today must still load, including streams that inflate to more than the rows. Damaged files must still be refused with the same specific messages.

Today the reader makes a zlib raw inflater for the whole read and points the row buffer at it in ReadHeader. In ReadData it reads the two zlib header bytes one at a time and checks them by hand. On the first data it tries InflateWhole. That function peeks ahead in memory for the IDAT chunks that follow directly, gathers their payloads, and runs InflateRaw. It accepts the result only if the stream completes, fills exactly raw_size_ bytes, leaves four trailer bytes and matches our own Adler32. Otherwise Inflate has zlib inflate at most kInflateSlice bytes a call, sums Adler-32 per slice, finishes rows as they arrive, and spills anything past the last row into scratch. Around that sit ahead_, trailer_, checked_, stream_ended_ and tried_whole_, which track what later chunks still owe. Much of this complexity exists only to keep zlib fast enough.

I mean to drop the streaming entirely. ReadData only collects the zlib stream. A single chunk the stream holds in memory is borrowed in place, which is the case when `in` is not the chunk_ copy. Otherwise the payloads are appended to gather_. Empty chunks and chunks after inflation are ignored. The first non-IDAT chunk after data has started triggers InflateData. That function keeps the hand-written header check, then calls libdeflate_zlib_decompress into raw_ with no actual-size pointer. Because of that, libdeflate itself insists the output is exactly raw_size_ and checks the deflate codes and the Adler-32. FinishRows then unfilters every row in one pass. Rows are no longer finished while still in cache, but a single whole-buffer decode costs less than zlib's window copies and our separate checksum pass. It also removes the SSSE3 Adler code and the need for kInflateSlack in raw_. Keeping InflateWhole with the slice fallback would leave all the state in place.

libdeflate only says yes or no, so a refusal goes to InflateRefused. There a fresh zlib raw inflater walks the same bytes in pieces of at most 2^30 bytes, since uInt bounds both sides. It writes into raw_ until the rows are full and into a 4096-byte spill buffer after that. It sums with libdeflate_adler32 over everything produced. The outcomes have to match the old reader. Input running out with rows missing is Invalid. Input running out after the rows is Damaged(SPngDataWithoutChecksum). Any other error is SPngDamagedData with zlib's message. A stream that ends early is SPngDataEndsEarly. A trailer with fewer than four bytes is a missing checksum, and a wrong one is SPngChecksumError. If none of these fire, the stream was whole, correct and simply longer than the rows. FinishRows then runs as the old spill path allowed, and the file loads.

Edge cases follow from the new structure. The old Complete() check against early non-IDAT chunks is gone. A stream cut short by another chunk now surfaces through the fallback instead. The IEND branch no longer needs its own checksum test, because InflateData has run before it. A zero-length first IDAT must not be borrowed, hence the length guard. A gather_ buffer kept per thread could hold data from an earlier image, so gathered_ decides whether to reset it.

The decompressor is allocated once per thread in a unique_ptr with a freeing deleter. A failed allocation throws EZlibError, like a failed zlib init. The build has to link libdeflate. I still need to check whether raw_inflate.h and kInflateSlack have users elsewhere before dropping them. The TInflater rename to TRawInflater is local.

Tests should pin down several cases. A stream inflating to one extra row must load. Corrupt data must keep the "damaged image data: " prefix. Half the data must keep its "ends before the last row" message. A missing trailer and a wrong checksum should each be covered, along with data split across several IDAT chunks.